Series titles and the run title are held in UTF-8, but they are cut to their widths by counting bytes. A title with accented letters, euro signs or other multi-byte characters therefore comes out much shorter than its ASCII equivalent. This affects series menu entries, the stored series title and the frame's title line. These should be cut by the characters a reader sees, never in the middle of one.

The series menu label uses `utf8_prefix(STITLE, 40)`, and the frame title uses `utf8_prefix(title, kTitleChars)`. That function takes a byte width and only avoids splitting the last character. The stored series title goes through `fixed_length(..., kStitleLength)`, which also counts bytes. A Latin-1 title of forty ñ, converted by `text_as_utf8`, doubles to eighty bytes. Its menu entry then shows 15 ñ after "Series 1: " instead of 30. Since the held texts are now UTF-8, the widths should mean characters. I'll add a helper, `utf8_first_characters`, next to `utf8_prefix`. It walks `count` steps using `utf8_sequence_length` and treats any byte that is not part of a well-formed sequence as one character. Taking the max with 1 guarantees progress if that length is 0. I keep `utf8_prefix` for callers that really mean byte widths.

The helper's tests should pin down several cases: a count of zero, empty text, text shorter than count, two-, three- and four-byte characters, a stray Latin-1 byte, and a truncated sequence that counts byte by byte. The READFILE test should cover ASCII, Latin-1 and UTF-8 headings, checking both `STITLE` and the 40-character menu label. That test needs a small `repeated` helper. The state header comment should also say that the texts are UTF-8 and that the series width is in characters.